The comment-removal steps, and the other optimizer steps, check each preference by passing its name as a loose string to a lookup on every call. The name is found afresh each time a page is processed, and a misspelled name is probably only noticed when the step runs. Each step should tie its preference names once, while every call still sees the current on/off value.

Right now RemovesBlockComments checks "RemoveBlockCommentsJS" and "RemoveCSScomments" through PrefsSettings::IsOn with a string literal. RemoveScriptComments does the same for "RemoveCommentsJS" and "RemoveBlockCommentsJS". So every page resolves each name again, and the literal is the only link to the setting. I want a function-local static const PrefsSettings::Switch per setting. The name is bound once, on first use. IsOn() is still called on every pass, so a preference the user toggles between runs probably still takes effect. I will not cache the bool itself, because that would freeze the value at its first reading.

The same swap goes through the other steps: email encoding, which also needs IsEnabled on the switch, tab removal, quotes, end tags, URLs, ampersands, XHTML detection, and the SqueezerSettings helpers. Where the code file extensions move to NamePart, PageNameHolds is wrapped in a lambda for std::any_of. Two functions here each hold their own switch for "RemoveBlockCommentsJS", which is harmless. A test should flip RemoveBlockCommentsJS and RemoveCSScomments between calls and confirm that style-sheet code keeps block comments unless RemoveCSScomments is on. It should also confirm that with both JS options off the code comes back unchanged.